Several test fixtures each carry their own copy of the code that registers players in the global list_players array and deletes them again in teardown. The copies have already drifted apart, for example in whether a team is set. The player setup and cleanup should live in one place and be shared by all the fixtures, so that a change to player setup is made only once.

In the Passes fixture, TearDown loops over list_players_cnt, deletes each CPlayer, sets the slot to nullptr and resets the count. AddPlayer allocates a CPlayer, sets posX/posY, state = player_ready and globalID/localID from the current count, then appends it. The Bot and Classic fixtures do the same thing, and both also set teamID. I'll move both jobs into shared test-support helpers in a support/listed_players.h header, AddListedPlayer(team, x, y) and ClearListedPlayers, and have every fixture call them. Passes has no team, so it passes 0. AddPlayer stays as a thin static wrapper so the test bodies don't change.

The shared helper has to set exactly the fields these fixtures used to set: globalID and localID from the count, team, position and player_ready. If it does, the tests behave as before. Teardown still has to null the slots and reset the count to zero, because later tests read the globals. The existing tests are the check. They should pass unchanged and show that no players leak between tests.